The benchmark tool carries its own private copies of helpers that the tests also need: writing a random payload file, drawing a structured JPEG photo, and reading the UDP receive buffer on port 9999. The buffer reading runs the external `ss` tool and parses its text, so it depends on that tool being installed and on its output format. It can also disagree with how the tests measure the same thing. The benchmark should reuse the shared test helpers, so that benchmark and tests build their inputs the same way and report the buffer the same way.

Right now this file defines three local helpers. `listenerReceiveBuffer` starts `ss -u -a -m -n "sport = :9999"`, waits up to 5000 ms and takes the first `rb(\d+)` match from the output, or returns -1. `writeRandomFile` fills a file with xorshift words in blocks of 1 << 17 quadwords. `makeImage` paints a gradient with an `x ^ y` blue channel and saves it as a JPEG at quality 90. Each of these has a near twin elsewhere. The image converter test has its own `makeImage` with the same pixel formula. A network test has `receiveBufferOfPort`, which finds this process's socket through its inode in /proc/net/udp and asks `getsockopt(SO_RCVBUF)`. And `nit::writePatchFile` probably covers the payload file.

The buffer reading is the copy that matters most. Going through `ss` means a child process, a dependency on iproute2, a parse that depends on `ss`'s output format, and a view of whatever socket in the namespace matches the port. The test that checks `2 * FHOST_UDP_RCVBUF` asks the kernel directly for the socket this process owns. If the burst benchmark prints its `rcvbuf` figure one way and the test asserts it another way, the two are not clearly comparable. I'm moving the /proc-based function into the `bed` namespace in netnsbed.h as an inline function, and both callers will use it. The burst listener runs on a thread inside this process, so the "this process's descriptors" restriction still finds it. If it does not find the socket, the function returns -1 the same way the old helper did.

The function returns an `int`, so the `printf` has to change from `%lld` to `%d` for that field. Leaving `%lld` with an int argument would be undefined behaviour. The rest of the output line keeps its fields and their order, so anything that parses it should still work.

For the photo I'm adding a static `ToolBench::writePhoto` next to the rest of the tool bench. It gets the same pixel formula, format and JPEG quality, and ToolBench.cpp gains the `<QImage>` include. The converter test and `cmdConvert` both call it, and their private `makeImage` copies go away. The pixels are the same as before, so the converter's timings and the thumbnail size checks should not move. I considered leaving the photo code in the test and exposing it from there, but ToolBench is already shared by both the benchmark and the tests, so it is the natural place.

For the payload, `cmdUpload` and `cmdPhoto` switch to `nit::writePatchFile`, which is why netinstalltest.h is now included here. I still need to read that helper before relying on it. It has to write exactly `size` bytes and return false on a short write, as `writeRandomFile` did. Its content should also be incompressible, or the upload figures will no longer be comparable with earlier ones. Whether it is deterministic matters less, but I want to know. The upload path keeps its `VNO_BENCH_9999.pat` name, so a patch-file writer fits that use.

To verify: the receive-buffer test in the network test file should keep passing against `bed::receiveBufferOfPort`, including the exact `2 * FHOST_UDP_RCVBUF_WANT` comparison when the test runs as root. For the burst command, the `rcvbuf` field should print a positive value on a normal run, not -1, and that value should match what the test sees for the same configuration. The converter test cases, both landscape and portrait and the odd file names, must still pass with the shared photo writer. Last, both upload and photo should still print `error no-file` if the payload cannot be written.